If the process is killed after a file is swapped in through a working file but before the leftover is cleaned up, the start-up sweep cannot tell our copy from the user's original. It could delete the user's only good copy, or leave things in a confusing state. After a kill at any point, the user's file should survive.

Today the in-flight record only names a folder and a working-file prefix. The sweep treats anything under that prefix as ours. In ReplaceThroughTemp, once ReplaceIn swaps the working file with the target, the working name may hold the user's old file, or one that changed just before the swap. A plain line cannot say which. So I want a second form of the line that carries three things: the target name, our file's identity, and the original's identity, size, modification time and link count as they were read. The sweep can then remove only our copy or the unchanged original. Any other file goes back under the target where ours stands, and otherwise stays put.

The header declares this as a SwapRecord plus UpdateInFlight, which rewrites an existing line and returns the new one for ClearInFlight. It includes env.h for FileId and FileInfo. The target goes in hex, because a name may hold a line end. ReplaceThroughTemp must stat the finished working file to learn its id and update the line before the swap. Tests should check that the line survives the round trip, including targets with newlines. They should also check that a spoilt line leads the sweep to touch nothing, and that the sweep handles a kill before the swap, after it, and with a changed original.